The practice screen's mode chips are checkable buttons, but assistive technology sees each one only as a separate toggle button. A screen-reader user cannot tell that they form one set of tabs or which mode is selected. They should be exposed as a group of tabs, matching the accessible chips elsewhere in the app.

In the CoursePractice constructor, each practice mode gets a QPushButton. It carries an object name built from the mode, the "chip" property and setCheckable(true), and clicking it calls switchMode and then render. Nothing tells accessibility clients that these buttons belong together or that exactly one is current, so a screen reader probably announces a row of unrelated toggles. Other screens are getting the same treatment: their chips are marked through ChoiceGroup::mark from ui/accessibility.h. I'll include that header and mark each mode button.

These chips switch what the whole page shows, so I pass ChoiceGroup::Role::tab rather than the plain choice role the filter chips use. The check state still comes from the existing code, so the marking only changes how the chips are exposed. A test should check that each practice-mode chip reports the tab role, and that the checked chip follows switchMode.